Large Markdown manuscripts are turned into one HTML page and read back in runs. A fault can sit near the end of such a file: raw HTML left open, a numeric reference to a control character, a surrogate or a noncharacter, or an entity XML does not know. When it does, every block must still be read and nothing worse than a warning reported. The reader should also not pay to check runs that hold only md4c's own mark-up and escaped text, since those cannot be ill-formed. Only runs that might fail should be checked up front.

After md4c renders the manuscript, the XML reader parses a large page one run at a time. Without further information it has to check every run before it hands out the first one. Otherwise a fault in a late run is only found after earlier runs are gone, and its blocks are lost. That ahead-of-time check costs real work on big manuscripts, and most runs do not need it. md4c's own mark-up is ASCII, and the manuscript text it passes through is escaped, so neither can break the XML.

To use that, I want processOutput to record which parts of the output md4c did not vouch for. Each output piece falls into one of two cases. The first is a slice of the source buffer, which I detect by pointer range. Such a slice is escaped text unless it contains "<", ">" or "&", and if it does, it is raw HTML. The second is a string md4c wrote itself. That is plain mark-up unless it has a byte of 0x80 or above, or a control character other than tab, newline or carriage return. Those bytes can only come from a character a reference stood for. I collect [begin, end) ranges and merge a piece into the last range when it touches it. I then pass them to the XML reader through a new setUnvouchedRanges call, which applies to the next setContent only. That way any other caller keeps the old behaviour of checking every run. I prefer this to a separate scan of the finished HTML, because only the writer knows which bytes came from where.

The page is the rendered body with kHtmlHead in front. So the ranges have to be shifted by the head's length before they are handed over, and that needs care in setContent. The int casts are fine because the output is already kept below half of INT_MAX.

The test has to pin down both directions. A block built only from md4c constructs exercises every pass-through that must stay vouched. It has headings, ruby and superscript marks, a hard break, a table with `<c> & "d"` inside code, task boxes, links whose URLs and titles carry "&" and escaped quotes, an autolink, an image, emphasis and strikethrough, a bare "a < b > c & d", and a fenced code block. Repeating it 2000 times pushes the page past 1000000 bytes, and I assert that size so the file is really read in runs. Each data row then appends one late fault of a single kind. The rows cover raw HTML left open, decimal and hexadecimal references to control characters, a surrogate, a noncharacter, an entity inside a raw span, and a reference inside a link title.

For each row the whole document must come back. That means exactly 2000 h1 elements, exactly 2000 tables, and the tail word present. Every messageReported signal must be at Warning level or below. If the late run had gone unchecked, the counts or the tail would be missing.